The cardfile constants are named inconsistently: some carry the project's k prefix for constants and others do not. The header should follow one naming rule, and every user of those constants, this small floor-measuring tool included, should keep building against the renamed names.

This tool reads the first cardfile::ProbeSize bytes to probe the info block. Its link lambda finds a link word at size - cardfile::LinkBlockSize + 4 * word within a record. Meanwhile the header is moving its constants to the k-prefixed style: kProbeSize, kLinkBlockSize, kSlotTextMax, kFrameSize, kMinSlotsPerRecord, kMaxVersion, the signatures and so on. The old spellings will no longer exist, so this file has to use kProbeSize and kLinkBlockSize or it won't compile. Values stay the same, and the static_asserts still pin kProbeSize at 122.

I'm not adding aliases for the old names. Keeping both spellings would defeat the point of having one rule. The enum-like names LastCard and PrevCard, and SlotSize, keep their current spelling in the header, so those uses stay as they are. The checker, the rescue tests and any other users probably need the same mechanical rename. A full build is the real test, and the existing tests should pass unchanged because no behaviour moves.